Several test files and a few source and header files no longer match the project's formatting. Some lines run past the column limit, a few wraps and comment columns are uneven, and some parameter alignments are off by a space. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes formatting checks noisy. I want these files brought into line with the formatter's output. Behaviour must not change: every string, expectation and declaration should mean exactly what it means today.

In the uninstaller tests, a handful of lines are longer than the formatter allows. The log written in CountedFilesStayUnlessThisInstallCountedThemLast puts File1 and File2 in one long literal. The expected shared-file question (the path of last.dll followed by the Japanese warning) starts its first literal on an overlong line. In the SharedAnswers fixture, both SetUp and Left build the path to sN.dll on one line that is too wide. KeepAllAnswersEveryLaterFile has an EXPECT_EQ on SharedCount that does the same. In the folder-order test, the Entries block compared with ReportLines also sits at an indentation the formatter would not pick. None of this is wrong, but someone probably edited it by hand without running the formatter afterwards.

I plan to run the formatter and keep its output, not reflow things by hand. Mechanical output is the only version that stays stable on the next run, and a manual wrap that merely looks tidy would get rewritten again. The formatter breaks long literals at spaces, so "C:\\Program Files\\Common Files\\..." ends up split between "Program " or "Common " and "Files". That reads a little oddly, but adjacent literals are joined by the compiler, so the resulting strings are byte-for-byte the same. I also considered pulling the repeated Hestrom directory into a named constant or a small helper that builds the path. That would shorten the lines more cleanly, but it changes test code beyond layout, and this pass should stay formatting-only.

The main risk is a split that alters a string's content. Each break the formatter chooses falls after a space, and the trailing space stays in the first piece, so nothing is lost or doubled. The Japanese pieces of the question and of the report entries are already separate literals, and their boundaries do not move. The \r and \n escapes stay whole because no break falls inside an escape. Parenthesised initialisers such as (Entries{...}) and (std::vector<bool>{...}) keep their parentheses, so the macro arguments still parse as one argument.

The same pass touches other files, and I keep those to layout as well. The window test's script literal and its startsWith expectation get rewrapped, and a ProfileIni expectation gets joined onto one line. The hostile-log test's kOutside constant and its WriteIni call get rewrapped. In the log-reading source, the kListSections table has its column spacing adjusted and the ReadProfileSection call in LogSection is rewrapped. In the header, the trailing comments in UninstallLists move to a tighter column, and AddRestoreRelate's second parameter line is realigned under the first parameter. None of these touch a value, a type or a signature.

I won't add tests, since there is no behaviour to pin down. What matters is that the existing suite still compiles and its expectations still hold unchanged. The tests that compare literal text are the ones to watch: the shared-file question, the report lines and the dialog text in the window test. If a split had altered a string, those would catch it.

As a last check, I will run the formatter a second time and confirm it reports nothing. That shows the files are now at a fixed point and the next real change will not drag formatting noise along with it.